The bridge test that builds a five-field bridge and demolishes it checks cash, total costs, company worth, overall profit, network length and the construction pair with six separate assertions. When the booking goes wrong, the output is scattered over several lines and the values are hard to compare. I want these related figures checked together, so a failure prints all of them side by side in one message.

The test builds a bridge from 50,50 to 54,50 and then demolishes it. The expected total is 6 × 1160 + 5 × 290. The test then asserts six things one at a time: the cash drop equals total, monthly TotalCosts equals total, yearly CompanyWorth equals total, yearly OverallProfit equals -total, monthly NetworkLength is 0, and PairThis(StatPair::C, 0) equals total. These numbers all describe one booking. If the accounting is off, several assertions fail separately, and I have to rebuild the whole picture from separate messages.

I'll pack the six actual values into one std::tuple and compare it with a tuple of the expected values (total, total, total, -total, 0, total). A single EXPECT_EQ then prints both full tuples on failure. The graph tests get the same treatment for their ziel/back pairs, so the style stays consistent. The order of elements must match exactly on both sides. The types should line up, int32_t total against whatever the statistics getters return; if they differ, the tuple comparison probably still works elementwise, but I should check that it compiles cleanly. The file likely needs <tuple> included unless something already pulls it in. The test still checks the same six values with the same expectations, just in one assertion.